When a sound card is plugged in or removed, the mixer tray icon does not handle it properly: the mixer needs to be opened again so the icon keeps tracking the device. After such a change the icon should still show the same level as before, without the user having to restart the tray.

The tray opens its mixer once and keeps using that handle. When the "winmm_devicechange" registered message is broadcast, the mixer it holds may point at a device set that no longer exists. Then the icon either goes stale or loses its level. I want the main window to react to that registered message by reopening the mixer, then running the same OnChange path used for level updates so the tooltip is refreshed. Reusing OnChange is better than adding a separate refresh route, because the test probe already counts its calls.

The end-to-end test in TheIconShowsTheMixersLevelAndAWheelStepChangesIt should cover this. It reads the counter with ProbeMain(main, 2) and broadcasts the message with PostMessageW to HWND_BROADCAST. It then waits, within kBound, until the counter goes up. Finally it checks with WaitForTip that the tooltip still shows the same level as before. Doing this before WM_CLOSE also checks that the reopen leaves no own change unconfirmed, so the existing check that closing does not wait still holds.